After an export to Ledgra the window shows only the result page and the log. Nothing tells the person whether the written file agrees with the billing data. No document can be kept beside the export file or printed, and past exports cannot be looked up from the window. I want a "Kontrola" tab after "Log" that shows the control report of the last written export. The tab should come forward by itself when the file and the billing data disagree. The report should be saved as a PDF next to the export file. The tab should offer "Tisk kontroly…" to print the report and a way to browse the export history. Accountants need this evidence before they hand the file on.

Right now `RunExport` calls `keepScript()` and then shows the result page only when the outcome status is `Written` and the walk never reported its end. Nothing else happens. The outcome already carries a `control` report and a `nativeFileName`, so the data is there but nothing displays or keeps it. I will invert the condition so that any non-`Written` outcome returns early. A written outcome still gets the result-page fallback, and then a new `ShowControlReport`. Hanging the report off the written case keeps cancelled or failed runs from producing a report for a file that does not exist.

`ShowControlReport` fills the new page first with an empty file name. If `Agrees()` is false it brings page 7 forward, which is the eighth tab, "Kontrola". Next it writes the PDF to `ControlReportFileName` and fills the page again with that file name. I show the report before writing the PDF on purpose: if writing throws, the person still sees the disagreement. The page only names a file once the file exists. Printing reads the report back from the page and does nothing when it is empty. It uses an A4 high-resolution printer named after the export file plus ".kontrola". As with the save dialog, a `choosePrinter` hook in `MainWindowOptions` replaces `QPrintDialog` so tests never open a system dialog. The history button opens a non-modal dialog on the journal file that deletes itself on close.

Beyond this file, the header needs `TabSheet8`, the two handlers, the hook and a `QPrinter` forward declaration. The window setup builds the tab after "Log" and connects both buttons through `guarded`. The existing creation test has to expect "Kontrola" as the last tab. New tests should check that a disagreeing report switches to that tab and an agreeing one does not, that the PDF lands beside the export, and that a cancelled printer choice prints nothing.